On the mouse firmware update page, a failed write from a file leaves the user stuck with that file. The retry button takes OPEN's place, so the only choice is to write the same file again. Picking a different file means leaving the page. The Download button also stays live while a file update or a version check is running, even though the mouse is busy. After a failed write, the page should offer both a retry of the same file and OPEN for another file, side by side. Download should wait, and look like it is waiting, while the mouse is busy.

Today `MouseUpdatePage` puts `m_update` at the same rectangle as OPEN, at y 275, and `ShowRetry` toggles OPEN's visibility against it, so only one of the two is ever shown. After `EndUpdate`, `ShowRetry(m_fileAccepted)` hides OPEN whenever the file was accepted. A user whose write failed can retry the same file but cannot pick another. That is the main gap. The retry is useful, but it should not cost the user OPEN.

The simplest fix is to give Update a place of its own above OPEN, at y 236 with the same 81×33 size, and stop touching OPEN's visibility in `ShowRetry`. OPEN's enabled state is already handled by `StartPrepare` and `EndUpdate`, as well as by the open and check handlers, so `ShowRetry` does not have to drive it. I keep `ShowRetry` responsible only for Update's visibility, enabled state and checked look. The header comment and the comment in `EndUpdate` need rewording so they no longer say Update takes OPEN's place.

The second problem is Download. Right now it is only disabled around `BrowseSufFile` in `OnBnClickedOpen`, and `ShowDownloadButton` sets it enabled with a plain look whenever the server knows newer firmware. During `StartPrepare`, a whole file update, or an `OnBnClickedCheck` device job, Download stays clickable. I could scatter `setEnabled` calls in each place, but the enabled state depends on both "busy" and `m_newerFirmware`. Restoring it with a bare `setEnabled(true)`, as the open handler does now, would wrongly enable it when there is no newer firmware. So I want one helper, `SetDownloadWaiting(bool)`. It enables Download only when the page is not waiting and `m_newerFirmware` holds, and it shows the checked "waiting" look while busy, the same way Update uses its checked look for waiting.

I call it around `BrowseSufFile`, when a check starts, when a check fails to start, in `CheckEnded`, in `StartPrepare` and in `EndUpdate`. `ShowDownloadButton` can run while a job is in flight, for example when the server answer arrives mid-update. It should therefore pass `m_inProgress` rather than force the idle look. Otherwise the answer would re-enable Download during an update. I still need to confirm that `m_inProgress` is the flag set for file updates as well as checks, or whether a separate flag covers `StartPrepare`.

Edge cases: Download is hidden when there is no newer firmware, and the helper still leaves it disabled there, which is harmless. A `RunDeviceJob` that fails to start in `OnBnClickedCheck` must release the waiting state, or Download would stay stuck. The Update button must not overlap OPEN. Hit testing at each button's centre should return that button, so neither widget shadows the other.

Tests should pin the new layout. After an interrupted write, both Update and OPEN are visible, their geometries do not intersect, and `childAt` each centre finds the right button. A second test fails a write, then opens a different file through OPEN and checks that it is the one written to flash, that the mouse returns to application mode, and that Update ends up hidden. For Download, a test with newer firmware on the server stalls a file update with a long reset delay. It checks that Download stays visible but disabled with the checked look, that clicking it hands nothing over, and that the end of the update enables it again.